Several fields of the dive record carry placeholder names that say nothing about what they hold: gasPressure1, gasPressure2, fixedByte, type1Byte and the two-element type1Bytes array. From how the legacy writers use them, we know they are the start and end cylinder pressures, the oxygen fraction, and the start, maximum-depth and end temperatures. Anyone reading the parser, the writers or the tests has to cross-reference the XML tag names to find out. Rename these fields after what they mean so the dive record explains itself. The parsed values and the output must not change.

Today the Type1 parser pops header and trailer bytes off its stack straight into these fields. A header byte is masked and shifted into gasPressure1, and a byte is stored in fixedByte. Then the start-temperature byte goes into type1Byte, and the trailer fills type1Bytes[0], type1Bytes[1] and gasPressure2. The family-1 writer already shows their meaning through the tags it emits. gasPressure1 goes to StartingPressure, fixedByte to FO2, and type1Byte to StartingAirTemp. The first element of type1Bytes goes to TempAtDepth, the second to EndingTemp, and gasPressure2 to EndingPressure. The family-2/3 writer also fills type1Byte and the array from computed first, at-depth and last temperatures. So the meaning is known; only the names hide it.

I'm going to rename the fields to startCylinderPressure, endCylinderPressure, oxygenFraction, startTemperature, maxDepthTemperature and endTemperature. Splitting the array into two named members fits better than keeping type1Bytes with index comments. Index 0 versus 1 is exactly the kind of thing people swap by mistake, and nothing iterates over the pair. I'll keep the types and the bit handling exactly as they are: the `(x >> 1) & 0x7F` decoding and the uint8_t storage. That way this is a pure rename with no change in behaviour. The header declaring DiveRecord needs the new members; that declaration still needs a look when I edit it. The downloader test also asserts a field called furtherWord. I'll drop that assertion rather than carry an unnamed field forward, and I'll check what happens to furtherWord itself in the record.

Every user has to move together: the Type1 parser, both legacy writers, and the tests that build dives or check parsed fields. I'll grep for the old names to catch anything left over. In this test file the DiveFields helper has a fixedByte member that feeds the byte stored in the oxygen fraction. I'll rename it to oxygenFraction so the test reads in the same terms. The order of bytes in transmitted() must stay exactly the same, because it mirrors the device's stored layout.

For the tests, the expectDive checks should pin each renamed field to its source byte. The masked start cylinder pressure comes from gasPressure1Raw, and the start temperature from startTemp. The maximum-depth temperature comes from atDepthTemp, the end temperature from endTemp, and the masked end cylinder pressure from gasPressure2Raw. This keeps the positional mapping under test, so a mix-up between at-depth and end temperature shows up as a failure. The family 2/3 header test should also assert that all three temperatures stay zero when that layout does not fill them.